The search-match highlight in the text view is always drawn as blue text on a yellow background, whatever colour scheme is in effect. The rest of the reader's drawing is moving to follow the active theme, so the highlight would clash or become hard to read on a non-default scheme, such as a dark one. Match highlighting should take its text and background colours from the current theme.

This file paints search-match highlights in two places. HighlightLine draws a hanging word through DrawRunColoured, with kBlue as the text colour and kYellow as the background. DrawMatchRun fills the rectangle behind the run with kYellow, then sets the surface's text colour to kBlue and its background to kYellow before drawing, and restores both afterwards. Page text, headings, the index, the title banner and the link buttons are all moving to ActiveTheme(), so these two hardcoded colours would be the last leftovers in the view. I'll include platform/theme.h and use theme.matchText and theme.matchBack. I'm assuming the Theme struct gains those two fields alongside the banner, page and text ones, and that the default theme maps them to the current blue and yellow so the default look stays unchanged. That header needs checking.

In DrawMatchRun, the fill and the background colour have to come from the same theme value. Otherwise the fill and the glyph background could differ. I read the theme once into a local reference, and the saved colours are still restored as before. A test should switch the active theme and check that a highlighted match uses the theme's match colours, in both the hanging-word branch and the ordinary match-run branch.